Warnings and critical messages from the app go straight through Qt's category logging (qCWarning, qCCritical). Route them through the project's own platform logging path instead, so they land wherever platform log lines are collected. Keep each call site's category, text and formatting the same.

Today didReceiveMemoryWarning in ZantoBaseViewController calls ViewController::didReceiveMemoryWarning and then logs description() with ",didReceiveMemoryWarning" through qCWarning(lcZantoScreen).noquote(). The web image callbacks, the SQL statement, checkpointer, WAL syncer, VFS and salvage code use the same qCWarning/qCCritical forms. Because those messages use Qt's category macros directly, they only reach whatever Qt's message handler does with them. The fix is to switch each site to the platform log macros from "Platform/PlatformLogLine.h": ZCLOG_WARN for warnings and ZCLOG_ERROR for the one qCCritical before std::abort. Each file that uses them needs that header included.

I keep the categories, the .noquote() calls and the streamed arguments exactly as they are. That probably means the macros must return a stream that accepts the same operator<< and noquote() chain, which I still need to check in the header. Doing this per site is simpler than installing a global Qt message handler, and it keeps the level mapping explicit. A test should show that the memory-warning message still carries the description text under lcZantoScreen at warning level.